The benchmark harness class publicly exposes a helper for checking a run's exit status, although the class's own reaping step probably does that check already. Its public surface should be only the overall pass/fail flag, clearly documented, so callers cannot check outcomes twice or bypass reaping.

Right now `Bench` has a public `CheckRun` that clears `ok` and prints the status and captured output to stderr when a run's status is nonzero. `Reap` calls it right after `run.child.Finish()` and before `run.done(outcome)` and `RemoveTree`. Exposing it publicly invites outside code to call it on outcomes that `Reap` already checks. That would print failures twice. `ok` itself also carries no comment about what it means.

I'll fold the check into `Reap` directly, which keeps the same condition, the same message and the same ordering relative to `done` and `RemoveTree`. Moving `CheckRun` to the private section would also work, but one two-line check with a single caller doesn't warrant a method. I still need to search for other callers of `CheckRun` and route them through reaping instead. A test should confirm that a nonzero exit still flips `ok` and reports the output once, and that a zero exit leaves `ok` true.